When the app starts, the chat log is empty, even though earlier conversations are stored. Users lose sight of what was said before a restart. The page needs a way to ask for the recent conversation at startup, spanning earlier sessions. Each message should say whether it belongs to the current session, because the model no longer sees turns from earlier starts.

Today the chat commands can send and stream a turn and cancel a stream. Nothing returns stored messages to the page. The store's recent_messages only yields role and content pairs, optionally after a mark, and it serves the model's context, not display. So I am adding a store query, recent_history. It returns the newest non-blank rows of any session, oldest first, and carries created_at and a this_session flag. A cancelled stream stores a blank reply, and those rows are skipped so they do not take up a slot.

On the command side, get_recent_history locks state.db, reads kHistoryShown rows, and builds a JSON array of objects with role, content, created_at and this_session. I keep the lock scoped so the rows are moved out before the JSON is built. A lock or read failure is returned as an error rather than an empty list, so an unavailable store does not look like an empty past. Tests should pin the cross-restart order, the limit (including 0), the skipped blank rows, and the error case.